The first-idle read-and-save benchmark under-reports what a user actually waits for. It times only the first call itself. A request made at the first idle moment after the window's first painting first has to wait for the window's own first-idle work on the same thread, and for anything else main() does at that point, such as setting the window icon. None of that shows up today. I want the headline time and the slowest-run counter to run from the start of that idle moment, with the per-call wall and processor counters kept. Otherwise regressions in first-idle work stay invisible.

Today the benchmark starts a child process with --save-at-first-idle. The child builds frm_main and queues a zero-delay timer from afterFirstPainting. In that timer it reads and saves the 15,000-point file three times and prints six numbers, a wall and a thread-CPU time for each call. The parent checks that there are six fields and sums them. It uses f[0], the first call's wall time, as the manual iteration time, and keeps the maximum of that as first_slowest_ms. So the clock starts only when the call starts. The window's first-idle work, which runs on the main thread ahead of the queued timer, is never counted, even though a real request issued at that moment waits behind it.

I want the clock to start at the first idle moment after painting. Idle maps naturally onto QAbstractEventDispatcher::aboutToBlock. That signal also fires before anything has been painted, so I need to know that painting has happened. A small event filter on w that sets a flag on QEvent::Paint does this. The aboutToBlock handler ignores the signal until the flag is set, then starts a QElapsedTimer and disconnects itself through a connection held in a shared_ptr, so it fires once. I connect it before the window sets up its own first-idle work. I believe that connection is made later, but that ordering still needs a look. Being connected first means my handler is told first, and the window's work is then inside the measured span. I also rely on the filter on w seeing the paint I care about. I expect the top-level window to receive its own Paint event, but child-only paints would not reach this filter.

For the child to behave like the real program, it should also set the application icon with QIcon::fromTheme after first painting, as main() does. That needs the QIcon include. The include for QAbstractEventDispatcher, and <memory> for make_shared, should be checked. The captures by reference are fine because painted, once and sinceIdle live in main's scope for as long as the event loop runs.

On output, the child prints the since-idle time before the first call's pair, so the line now has seven fields. If the timer never started, it prints -1. The parent therefore requires seven fields and treats a negative first field as a failed measuring process rather than recording nonsense. The wall and CPU indices shift by one. I considered appending the new number at the end to keep the old indices. Putting it first matches its role as the headline value, and f[0] keeps meaning the iteration time.

The counters keep call1..3_ms and call1..3_cpu_ms as each call's own cost. The one that had been first_slowest_ms becomes call1_from_idle_slowest_ms, alongside a new call1_from_idle_ms average. A renamed counter makes it clear the numbers are not comparable with older runs. The comment above the benchmark should say what the time now covers.

This ties into the heap-warming thread, which now populates its pages 2 MiB at a time. The commit to the process's memory map blocks mappings the window's thread makes meanwhile, so such contention lands in exactly the span this measurement now covers. A check should pin down that the child emits seven fields with a non-negative first one, that the parent rejects a malformed line, and that the from-idle time is never less than the first call's own wall time.